The engine's input thread blocks while a hash table is being allocated. "isready" waits for the table before it answers. A "go" that arrives during a Hash change also waits, up to half a timed move, so a "stop" or "quit" sent meanwhile is not read until the allocation ends. With a large Hash this makes the engine look frozen.

The input should never wait for a table:
- "readyok" comes once the table exists.
- A search waits for it on its own thread, and "stop" or "ponderhit" ends that wait.

Threads should also keep its helper threads between searches, and memory checks should count them.

Today a table is made through a `std::future` in `pendingTable_`, guarded by `pendingTableLock_`, which is always taken before `lock_`. `settleTable` waits on that future, optionally until `waitUntil`, and is const, which is why the table fields are all mutable. The class comment promises that "isready" waits until the table is there. It also says a "go" that comes first waits too, on its move's clock and for at most half a timed move. Since `SearchJob` carries the table, I think that wait probably happens on the input thread before the search starts. Either way, every such wait stalls command reading. Holding two locks in a fixed order on every path is also fragile.

I want one long-lived maker thread (`tableMaker_`, a jthread) that takes requests from `tableQueue_` under a new `tableLock_`, with `tableChanged_` as its condition variable. The rule is that `tableLock_` is never held together with `lock_`, which removes the lock-order concern. I considered keeping the future and only waiting with a timeout. I reject that for three reasons:
- Somebody would still have to wait.
- One future cannot queue several Hash changes in order.
- An "isready" that comes mid-build still has to be answered later, by whoever settles the table.

So `isReady` only counts `owedReadyoks_`. `settleTableLocked` writes them once `tableBusyLocked()` is false, which is why lines may be written under `tableLock_`. If no thread can be started, `requestTableLocked` falls back to making the table in place, with the lock released during the allocation.

The search side changes with this. `SearchJob` loses its table. The engine is created on the search thread after `tableForSearch` returns, and is stored in `SearchTask::engine` behind `engineMutex` instead of in a server-wide `engine_`. That means `runSearch` drops its engine parameter. `tableForSearch` waits until the deadline, or until the task is stopped or marked `ponderReleased`, and then uses whatever table is held, possibly none. `stop` and `ponderHit` therefore have to call `wakeTableWaiters`. The comment's "at most half its time" for timed moves stays as the limit.

On Threads: helper threads should persist in a `SearchHelperPool`, grown and trimmed by `setThreads`. `go` trims helpers that could not be ended during the last search. The pool takes a `startHelperThread` hook from `Environment`, and `machineEnvironment` supplies none, meaning plain threads. Threads cost memory like tables do. So I split the margin rule into `memoryFits(bytes, available)`, with `tableFits` built on it. `tableBytesBeingMade` lets a thread check count a table still in flight.

The edge cases I expect:
- Several Hash changes in a row: each one is queued, and the last one wins.
- A failed change: the Hash value goes back to what it was and the refusal is written. `hashMegabytes_` (the option as set) and `tableMegabytes_` (what `table_` stands for) can differ for a while. `settings()` waits for the maker so the reported Hash is settled.
- A failed allocation at start: no table is held, and a later "go" asks again with `TableRequest::retry`.
- Teardown: the destructor abandons the search, then requests stop on the maker. It briefly takes and releases `tableLock_` before notifying, so the wakeup cannot be lost, and then joins. `tableMaker_` is declared last so it is joined before the other members are destroyed.

Tests can inject a slow or failing `makeTable` through `Environment`. They should check that:
- Commands sent after "isready" are handled at once, and "readyok" comes only after the table exists, once per "isready".
- A "go" followed by "stop" during a slow build still produces a prompt "bestmove".
- "ponderhit" releases a waiting ponder search.
- A failed Hash change reverts the setting and writes the refusal.
- `helperThreads()` follows Threads − 1.
- Destroying the server mid-build does not hang.